Duplicating, splitting and merging columns is slow on large lists. Each tool walks every entry as text, building a string list per entry and writing it back. The undo journal then probably keeps every touched entry's whole content, which makes each step heavy to store and slow to undo.

These three tools should work directly on the list's own entry storage, whatever form an entry takes: narrow, wide, or holding fewer cells than there are columns. Undo and redo should keep only the columns that were replaced and no entry's full content. The results must be exactly what the plain per-text rules give today.

Today FusionnerCol, SeparerEn2 and DupliquerCol in ColumnOps each loop over every entry inside beginBulk/endBulk.

FusionnerCol pads `lv.cells(i)` up to max(D, S), appends sep and cell S to cell D, calls setCells, and finally calls removeColumn(S). SeparerEn2 first inserts an empty column with addColumn. Then, for each entry whose cell K contains sep (an empty sep never cuts), it pads the cells, splits at the first occurrence and calls setCells. DupliquerCol adds the column and calls setCell per non-empty cell. Each pass calls `avancer`, which reports progress every kPas (4096) entries and at the end.

All three work through QString conversions of every entry. Each setCells probably makes the journal record the whole entry. That costs conversion per entry and a step whose size grows with entry content, not with the columns actually touched.

I want the list model itself to do each of these as one operation: duplicateColumn(col, text, width), splitColumn(col, sep, text, width) and mergeColumns(into, from, sep). Each should run over the entries' own bytes with a single reset of the views, and journal itself as columns taken out and put in. That needs a new Replace kind on ColumnOp for a column given other cells, beside Insert, Remove and Move. Keeping the code in ColumnOps and only swapping setCells for something cheaper would still leave the journal holding entire entries. Only the model knows its storage and its step format, so the work belongs there. The ColumnOps functions shrink to setting up the step description and width, calling the model, and then the unchanged SuivreColonnes and setIlFautSauver. SeparerEn2 still halves column K's width before the split, so the new column gets the halved width, as before.

Progress loses its per-entry granularity. The model call is one opaque pass, so I report `progression(lv.count())` once at the end. The existing progressReachesEveryEntry test expects the last value to be 5000 and fewer than 10 calls, and a single final call satisfies both. `avancer` and kPas then have no users and go away.

Several edge cases must hold. A missing cell reads as empty in a merge, including a merge backwards where `from` comes before `into`. A split cuts only at the first sep and is case-sensitive. A separator may be a Windows-1252 letter such as œ that is narrow in one encoding, or a wide letter like Ω. The latter can turn a narrow entry wide after a merge, and a split of a wide entry may give narrow pieces. Short entries with fewer cells than columns must not gain or lose anything beyond the plain rule. Borrowed cells, pointing into a shared store, must behave exactly as owned ones after each tool. The guard clauses in ColumnOps stay as they are.

Tests should compare each tool against the plain rule written on texts across narrow, Windows-1252, wide, short and empty entries. They should check that the journal's changed() count is 0, so no whole entry is recorded, and that undo and redo each restore the exact rows. The borrowed-versus-owned test in the list model should gain rows for duplicateColumn, splitColumn and mergeColumns.